The benchmark for the 50-card toolkit frame and glyph pass reports only how many glyph quads it produced. It does not say whether two builds hand the renderer identical quads. I want that visible in each run's output, so that timing comparisons between builds are known to compare equal work.

Today BM_ToolkitFrameAndGlyphPass50Cards sets a "glyphs" counter from scratch.glyphs.size() and an "instances" counter. Two builds can emit the same number of quads but different rects, texture coordinates or tints. The glyph pass is now starting to reuse remembered placements between frames, so a speed-up only means something if the output stays identical. A count can't show that.

I'll hash the raw bytes of scratch.glyphs with FNV-1a and put the result in the label as "glyphs %08x" via snprintf into a small buffer, which needs <cstdio>. I'm using a label rather than a counter because a counter is a double and would mangle a 32-bit hash's presentation. Hashing bytes relies on IconIn having no padding with unstable contents. That probably holds for plain float structs, but I should check it; the tests' memcmp comparison makes the same assumption. The hash runs after the timed loop, so it costs nothing in the measurement. The correctness itself belongs to the byte-for-byte reuse tests.